When the shot tool writes a composition with translucent colour to a PNG, the pixels come out wrong. White at half alpha is saved as half-grey, because the frame's premultiplied values are copied into the file as they are. PNG stores straight colour, so such images look too dark when viewed or composited. Translucent colour should be written straight, so white at half alpha reads (255, 255, 255, 128).

Right now runShot reads the frame back with target.readPixels and hands the buffer straight to engine::gl::writePng. The frame holds premultiplied colour, which is what the window's compositor expects, and the read-back keeps it that way. A half-covered white sprite therefore lands in the PNG as roughly (128, 128, 128, 128), and any viewer takes that as grey. The fix belongs at the point where the picture goes to disk. The frame itself has to stay premultiplied for the window path. So I will unpremultiply the RgbaImage in place just before writePng, scaling each colour channel by 255/a with rounding (adding a/2) and clamping to 255.

Pixels with alpha 0 or 255 need no change, so I skip them. That also avoids dividing by zero. Fully transparent pixels keep whatever colour they had, which should be zero anyway. The test should render a white sprite at 0.5 alpha with no clear, and check that the centre reads near (255, 255, 255, 128). It should also check that a corner outside the unit sprite stays (0, 0, 0, 0), so it is clear I do not invent colour where there is no coverage.